The logarithm step that feeds the power function's exponential returns a head lh and a tail ll. Today the square's low-order correction only goes into ll, yet it can reach about 2^-33 of log x. The exponential picks up the low parts late and less precisely, so a term that large can cost accuracy in the final power. I want lh + ll still to carry the log to the bound its documentation claims, with that correction reaching the head. The error analysis in the comment must match the new arithmetic.

Right now the head of the log is built with three FastTwoSums: ah + r1, then minus rh^2/2, then plus t. The sum gives lh, and its rounding error seeds ll. Afterwards ll also gets e1, e2, al, rr and minus the square's low part, (rh + 0.5*rl)*rl + r1*rr. The comment at the top of the function describes this as ll gathering the square's low part with five roundings. The trouble is size. That low part is below 2^-25 r^2, which can be up to 2^-33 of log x, far larger than the other items in ll. The new comment says the low parts "reach the exponential late". So a term of that size riding in ll gets less care than its size calls for, and it belongs with the head.

My plan is to subtract the square's low part from t before the last FastTwoSum, so it passes through s2 + (t − low) into lh. Only its rounding and the rounding of the difference are lost, and both stay below 2^-79 |log x|. ll then gathers e1 + e2 and al + rr, four roundings instead of five. For this, rr (and bb) must be computed before the final FastTwoSum, not after it as now. FastTwoSum still needs |s2| at least the size of the added term. That holds: t is tiny, the low part is at most 2^-33 of log x, and s2 is essentially log x.

I also have to rewrite the error comment, keeping the e_log = 2^-68.7 claim and the 2^-67 the code uses. A test should check pow against a high-precision reference for bases close to 1, where r is the whole log. It should also cover bases in other table entries with the largest |r|, for large exponents where the tail's share counts most. It should check that |ll| stays within 2^-50 |log x|.